Two problems need fixing in the database connection layer. Reopening a connection with its own stored connection string can go wrong, because that text may be cleared or freed before it is read. Large sorts, such as building an index after a bulk append or a report's ORDER BY, also run on a single thread and are slow. Reopening should work reliably, and those sorts should be faster.

Connection::open takes a std::string_view and first calls state_->close(). It then assigns state_->connection_string from the view and parses data_source from the view. If a caller passes the connection's own stored string, for example to reopen with the current settings, the view points into state_->connection_string. If close() resets that member, the view is left dangling. The later assignment also copies through a view into the string being overwritten. My fix is to copy the text into a local std::string before closing, move it into connection_string, and parse data_source from the stored member instead of the view. A copy is cheap, which is why I prefer it to asking callers not to alias. A test should reopen a connection using its own current connection string and check that it opens the same file.

Separately, open_handle already sets mmap_size for repeated report reads. I will add PRAGMA threads=4 next to it so that SQLite's sorter can use helper threads. This probably needs no change outside this spot, since it is set per handle at open. If the library is built without threading support, the value is likely capped, so this is harmless.